The path tool's "fill" and "stroke" colours are handled differently from the tool's other arguments. Each one's name appears twice, once where the value is read and once in a separate line that describes it in the schema, and the description is written out by hand there. The two can drift apart without anyone noticing. I'd like these colours declared once, the same way the other arguments of this tool already are, so that the advertised schema and the value the tool reads always agree. The tool's behaviour should not change.

Today PathTool::Layer reads the fill and stroke with arguments.Colour("fill") and arguments.Colour("stroke"). PathTool::Definition separately lists ToolSchema::Colour("fill", …, false) and ToolSchema::Colour("stroke", …, false). Most other arguments in this file are already constexpr declarations near the top whose .Property() feeds the schema and whose reader pulls the value: StrokeWidth, Invert, Feather, As, FillRule, Mode. The colours are an exception. That makes two places per name that have to be kept in step.

I'll declare two ColourArgument constants beside StrokeWidth. Fill gets the name "fill" and carries the existing sentence about the default black and "none". Outline gets the name "stroke". I'm calling it Outline so it isn't confused with a stroke effect, and that matches how the shape tool names its own. In Layer I'll use Given, because the code needs to tell an absent value apart from a given one. strokeShows and the default width of 2 depend on whether a stroke was given at all, and filling treats an absent fill differently from a transparent one. Read with a default would lose that difference. In Definition the two ToolSchema::Colour entries become Fill.Property() and Outline.Property(), in the same positions.

The schema should stay the same: the names, the descriptions, and the fact that neither argument is required, as the old false flag said. I still need to check that ColourArgument's Property leaves these optional. I also need to check that Given parses "none" and "transparent" the way arguments.Colour did. A test should pin down a few cases. With no stroke, the default width should be 0. A visible stroke should give a default width of 2. fill "none" should produce an outline only. The schema entries for "fill" and "stroke" should keep their text and stay optional.